When a run_parallel worker waits for another worker's phase to finish, it prints nothing about what it is waiting for. The "waiting for file: ..." and "file exists: ..." lines that vak.common.files logs get dropped, and its errors come out bare, because that logger has no handler. The poll_files command already shows these messages during its wait. A worker that looks stuck should show them the same way, with the package's format, colours and level policy. Programs that set up their own logging handlers should keep that setup as it is.

In the poll_files command, a file-local template named with_files_messages_shown wraps the wait. If the vak.common.files logger already has a handler (hasHandlers), it runs the body unchanged. Otherwise it attaches a StreamHandler coloured by colorizeHandler and applies configureLogger from the package logging module. When the body ends, whether normally or with an error, it removes the handler, restores the saved level and closes the handler. The run_parallel waitPhaseDone calls files.wait_file directly without any such wrapper, so its waiting messages are lost.

I don't want to copy this template into run_parallel, so I'll move it into a shared header under vak::files_messages as shown_while. I'll pass it the package logging object instead of having it call poll_files' own global() helper, because each command reaches the package logging module through its own global("logging"). poll_files then calls shown_while(global("logging"), ...) with the same body as before. waitPhaseDone computes the done marker path first and then runs wait_file inside the helper. The behaviour should stay the same: no change when handlers exist, and restore happens on every exit path, including an exception or KeyboardInterrupt during the wait.

The shared header still needs the truthy helper or an equivalent, because that was also local to poll_files. The with_block template stays in poll_files. Tests should check three things. A wait with no handlers configured prints the waiting and "file exists" lines on stderr. Afterwards the files logger has no extra handler and its original level back. A program that installed its own handler gets no added handler and no change of level.